Every model currently runs on OpenCV's DNN module, and for the MoveNet pose detector that costs more CPU time per frame than background monitoring should pay. Inference should run on XNNPACK whenever the ONNX graph allows it and fall back to OpenCV DNN otherwise. A fallback should leave one log line explaining why. Callers such as benchmarks and comparisons need to be able to pick an engine, and asking for XNNPACK on a graph it cannot take should be an error. Setting ALIGNETTA_INFERENCE_ENGINE=opencv should keep automatic models on OpenCV. The thread count should also govern XNNPACK models.

Today `InferenceModel::load` reads the file, parses the ModelProto's descriptive parts with a private `WireReader`, and hands the bytes to `cv::dnn::readNetFromONNX` with the OpenCV backend. `setInput` and `run` forward to the `cv::dnn::Net`. `setThreadCount` and `threadCount` just wrap OpenCV's worker pool, so there is one engine and OpenCV owns the thread policy.

The aim is to cut CPU time per frame. I keep OpenCV as the fallback rather than replacing it, because XNNPACK will not cover every operator or graph shape and a model should still run. So `Engine` holds either a `XnnpackEngine` pointer or the `Net`, and `load` takes an engine choice. Under `automatic`, unless the environment variable forces OpenCV, it tries `OnnxGraph::parse` and then `XnnpackEngine::build`, which reports a `whyNot` string on refusal. If that works I record `engineKind_` as xnnpack and return early. If it fails and XNNPACK was asked for explicitly, I throw `loadFailed` with the path and the reason. Under `automatic` I log one `lcInference` line naming the file and the reason, then continue into the existing OpenCV path. Asking for openCV explicitly skips the attempt entirely, and the environment variable only affects `automatic`.

The graph parser needs the same protobuf wire reading that the metadata parsing uses. Rather than duplicate `WireReader`, I move it out to a shared `ProtobufWireReader` and have the description parsers use it unchanged in behaviour. `setInput` still validates the name, depth and emptiness before it dispatches to XNNPACK. `run` still checks every output name first, so both engines give the same errors.

XNNPACK computes in NHWC, and transposing each 4-D output back to NCHW would add a copy on every run. That also goes against the contract that outputs are views into the engine's own buffers. Instead I expose `outputIsChannelsLast`, which is false on OpenCV, and let consumers read strided. The MoveNet decoder has to change with this: its heads gain a `channelsLast` flag and channel accessors, and its constructor accepts an engine. Other callers of `run` that index 4-D outputs as NCHW probably need a look too.

Threading moves into an atomic `gThreadCount` that starts at `defaultThreadCount`, which is 1, and is passed to XNNPACK at build and at each run. `setThreadCount` stores a non-positive count as 0, meaning all cores, and still sets OpenCV's pool as before. `threadCount` now reports the stored count, or the CPU count (at least 1) when it is 0. It no longer asks OpenCV's pool, because the two engines can differ until the count is set.

Tests should pin the following. Loading with XNNPACK forced on a graph it refuses throws `loadFailed`. The environment variable makes an automatic load report openCV from `engine()`. An explicit openCV load never reports channels-last. On the MoveNet model, both engines should produce keypoints that agree within a small tolerance, which exercises the strided decoding. `threadCount` should return 1 before any call and the core count after `setThreadCount(0)`. Existing error cases for unknown inputs and outputs should behave the same on both engines.